When the background worker asks the main window to serve one of its calls, it queues a call straight onto the window object. That post is not guaranteed to be valid or non-throwing while the window is being torn down. The worker should be able to wake the UI thread at any point until it ends, and the post should never fail on the worker thread.

Today PostWorkerCall runs on the worker thread, bumps workerCallsPosted_, and calls QMetaObject::invokeMethod on `this` with a queued lambda that serves the call unless shutDown_ is set. The old comment assumes Qt drops the event if the window is gone. But the worker can still be posting while TFMain is being destroyed, and it posts into a QObject whose lifetime it does not control. The queued call also builds a new event each time, which can throw on a thread that has nowhere to report it. I want the target of the post to be a separate object that the window owns and that is declared so it outlives commands_, and therefore the worker. Posting then becomes a plain notify on that object, and PostWorkerCall can be marked noexcept.

Guarding `this` with a QPointer would still race against destruction, so I am not using it. The notifier has to be built before commands_, because MainCommands receives the post callback when it is constructed, and the worker could post right away. The shutDown_ check stays inside the served callback, and the counter stays as it is. The header needs the notifier's include. I still need to check that the notifier's notify really cannot throw. A test should post from the worker during and after shutdown and confirm that no call is served once shutDown_ is set, with no crash while the window is destroyed.